Click handlers on menu items and controls are set by plain assignment, so a handler that captures an object can still run after that object is destroyed, and only one handler can be attached. Handlers should be tied to a receiving object's lifetime, and the usage example should match.

Today every Click is a single callable assigned directly, as in `.Click = [this] { ... }`. Nothing ties the lambda to the object it captures. If a helper such as BuiltinHelp or AccessRestriction goes away while the widget or menu item lives on, a later click calls through a dangling `this`. Assignment also silently replaces any earlier handler. I want Click to take a Qt-style connect with a context object, so the connection drops when that receiver is destroyed. I am not adding manual disconnect calls, because the lifetime rule then comes for free.

Every call site moves to `Click.connect(receiver, lambda)`. Where the capturing class is probably not a QObject, I pass an owning QObject instead, such as `&m_window`. AccessRestriction's constructor still needs a look to confirm that `this` works as a receiver there. The header's usage comment gets the new form.

A test should check that a handler fires when an item is chosen, or when a menu opens. It should also check that the handler no longer fires once its receiver is deleted.